The fuzz harness for the MCR terminal reader runs slowly and can be nondeterministic because the clock it uses does more than keep simulated time. Each fuzz iteration should finish quickly, and reader timeouts should expire purely from simulated sleeps, with no real waiting or thread yielding.

Right now the harness builds a platform::FakeClock and hands it to TTermMCR. The reader sleeps while it polls FuzzLine and waits on timeouts, so every sleep goes through that clock. My guess is that FakeClock yields the thread or waits a little on Sleep, since it is built for multi-threaded tests. I still need to confirm that. For the fuzzer this costs executions per second and ties run length to scheduling. I don't want to change FakeClock, because other tests probably depend on how it behaves now.

So I'll write a small clock inside the harness's anonymous namespace. It implements platform::Clock, keeps a uint32_t tick count, and advances it only in Sleep. Ticks returns that count, and Now returns a fixed base date plus ticks converted from milliseconds to days. The include moves from FakeClock.h to Clock.h. The tick count could wrap, but only after about 49 days of simulated sleep, and one input should never get there. To check it, the fuzzer should run quickly on its corpus, and inputs that end early should still reach timeout paths rather than hang.